The serial-port choices (speeds, data bits, stop bits, parity) are spelled out separately in several places: the link settings file constants, the command-line parser's accepted values and error texts, and the profile code. They can drift apart. All of them should follow one description of what a unit's serial port takes, so that a change made in one spot reaches every user of these lists.

Today the link settings header keeps its own kBaudRates and kDataBits arrays. It also hard-codes kStopBitsPositions as 2 and kParityPositions as 3, and the comments explain what the list positions mean. The CLI checks "8 | 7", "1 | 2" and "none | odd | even" with literals of its own, and the profile code holds its own word tables. The field model header now carries the offered baud rates, data bits, stop bits and parity words. So I make kBaudRates and kDataBits references to kOfferedBaudRates and kOfferedDataBits, and I derive the position counts from the sizes of kOfferedStopBits and kParityWords. I keep the parcfg names so that existing callers of the link settings still compile unchanged.

The catch is the stop bits. The settings list holds "2" before "1", which is the reverse of the model's order. kStopBitsOne stays 1, and the CLI has to map a model position k to kStopBitsPositions - 1 - k. A test should pin down several things: that --stop 1 still lands on kStopBitsOne, that the baud list order is unchanged so existing parcfg.ini indices keep their meaning, and that the error texts list exactly what the model offers.